Today, if a user edits any file in the layout between preparing a job and starting the burn, the job fails. That happens even when the edit only moved a file's date. For a copy whose source image was cut short in that window, the copy writes anyway and then throws the image away. Instead, files edited before the burn should go out whole as they are at the burn. A copy source that is now shorter should be refused before anything is written, so no disc is spent. Only files that change while they are being written should fail the job, each one named.

Right now the image-job test shrinks b/d.bin right after BP_PrepareBurn and expects the burn to end with kErrFileAccess, the file listed as failed and "written as zeros" in the log. That describes a change in the window between preparation and burn. The engine is going to treat that window differently: the layout is measured again with the files' current sizes and nothing fails. So this test no longer covers what it names. The real failure case is a file that changes while the layout is being written, before the reader has reached it. I'll rewrite the test around that case.

Making that timing deterministic is the hard part. I'll give ImageJob an ActingClock and use actWhenTheCacheFirstFills to run the edits at the moment the cache first fills, recording the reader's position in readWhenChanged. The test then has to prove the case really happened. It asserts that clock.acted(), and that readWhenChanged is no later than the start of /e.dat in the finished ISO, which isoFileStart reads back. That is why isoinfo joins xorriso as a required tool. Without those two checks a timing drift would let the test pass without exercising anything.

I want three kinds of edit in one run. e.dat is cut to 1000 bytes and must read back as its remaining bytes followed by zeros up to its 100'000-byte allotment. f/g.txt, laid out at 5000 bytes, grows by four bytes. It must go out as its first 5000 bytes, exactly as before the edit, and the log must say "File changed since the layout was made, its first 5000 bytes written:" with "(5000 bytes when measured, 5004 bytes now)". f/h.txt only has its date pushed forward by two seconds. It must be written whole and its path must not appear anywhere in the log. Change detection probably keyed on the date as well as the size, and a bare touch is not worth failing a job over. The failed-file list must be exactly the cut and the grown file, in that order. Every allotted block must still be written, readErrorCode must be kErrFileAccess, and the read-back must hold exactly as many files as the layout.

The copy test changes meaning too. Today a bin cut short via the copyCueToImage callback produces an image that is then removed with an "is incomplete … and was removed" note. For an image that is tolerable, but on a drive it would waste the disc. So the copy should compare the source's size at burn time against what it will read, and refuse with kErrFileAccess before any thread starts. The log should carry "\r?? Source cut short since the job was prepared: <bin> (940800 bytes to read, 235200 bytes now)\r" and then "1 source(s) cut short: nothing was written". TestThreads having no calls pins down that nothing ran, and the image must not exist.

Other tests need to follow. The drive-burn failure table loses its "file that shrinks after preparation" row, along with the per-case reader error and the re-listing done between cases. A separate drive test should check that files edited before the burn land whole on the CD-R. The image-copy suite needs a bin/cue, a plain image and a native image, each cut after preparation: the disc stays blank, the file is listed as failed, and the same job burns once the file is whole again. The change-table outcome for "reported as changed" probably goes away as well.

I'm switching the read-back comparisons to EXPECT_TRUE on equality rather than EXPECT_EQ. That way a mismatch on a 100'000-byte buffer doesn't dump the whole buffer into the output. The remaining files a.txt, b/c.bin, b/d.bin and f/h.txt are checked against the source as it stands after the run.